When a source file changes size between being listed and being copied, the run reports the wrong byte counts. The copied-bytes statistic and the size written in the COPIED log record both use the size from the listing, even though the copy really read more or fewer bytes. This happens on the per-file path, also when -h routes the copy through a temporary name, and on the listed-copy path. The copied figures should match what was actually copied. The screen's size line and the processed-bytes count should still show the listed size, because they describe what was found.

Right now `copy_step` adds `file.size`, the size from the find record, to `run.counters.bytes_copied`. It also writes `size_text`, built from that same listed size, into the COPIED record. `record_copy` on the listed-copy path does the same with `size`. Nothing in these paths knows how many bytes the copy itself moved. `copy_over` hands back a `FileCopy`, and whatever reaches the screen and counters comes from the listing. If the file shrank from two million bytes to about three hundred thousand before it was read, the statistics still claim two million were copied.

The root of the problem is that the copy routines never report what they read. So I am threading a `uint64_t* copied` out-parameter through the platform copies (`copy_file`, `copy_file_with_details`, `copy_file_to_free_name`) and through `buffered_copy`, `fallback_copy`, `complete_copy` and `platform_copy`. I then surface it as `copy.bytes` on `FileCopy`. I considered re-statting the destination after the copy, but that costs an extra call and can race with other writers. Counting during the copy is exact and free.

I am keeping the two meanings apart on purpose. `bytes_processed` and the screen's "size ==>" line stay on the listed size, because they describe the listing. `bytes_copied`, the COPIED record and the default log record take the copied count. `record_copy` therefore needs both values, and its signature grows a second size. The pointer may be null on failure paths, so the platform code must tolerate that. The -h mode goes through the temporary-name route instead of the free-name route, so that path needs the count threaded through as well, not just the direct one.

The test should run `process_file` against a record taken before the file is rewritten. It should cover shrinking with hash mode 0 and 1, and growing from 1000 to 5000. It should check that the destination holds the new contents, that `bytes_copied` equals the copied size, and that `bytes_processed` equals the listed size. It should also check that the screen shows the listed count before " ==> " and that the COPIED record starts with the copied count right-aligned in 14 columns followed by " |". The platform test should also check that the reported count equals the source length.